In the reminder-screen test for two periods, the check that a refused absence entry produces an "Absence : " prompt sits under an unbraced `if`. Wrapping an assertion macro like that is fragile and can draw dangling-else warnings. The test should build cleanly with the same checks.

In TwoPeriodsShowTheirDetailsAndTotals, each absence case clears the prompter, types the text into ENJ_Absence, and asserts that exactly one prompt appears when `a.refusee` is set and none otherwise. When the case is refused, an unbraced `if (a.refusee)` guards an EXPECT_TRUE that the first prompt's text starts with "Absence : ". EXPECT_TRUE is a macro that probably expands to its own if/else, so putting it unbraced under another `if` is the classic dangling-else shape. Some compilers or style checkers flag it, and it is easy to break if someone later adds an `else` or a second statement.

The fix is to add braces around that one statement. I am not rewriting the check as a single expression such as `!a.refusee || ...`, because indexing `entries[0]` must stay guarded. The preceding ASSERT_EQ on the size already ensures the entry exists when refused. The test's behaviour and the later nj_absence checks on details 1 and 0 and on Parametres stay exactly as they are.